When the norm window is created, its form code itself works out the start requirement. It queries the norm table, picks row Nr 12 (or the first row if there is none), and reads its values and name. Other code that needs the same start requirement cannot get it without duplicating that query. The choice of start requirement should be available outside the window, and the window should behave exactly as it does now.

Today TFormNorm::FormCreate runs "SELECT * FROM normer ORDER BY 1" on TableNorm's database with a forward-only query. It keeps the first record, and it keeps the record whose first column is 12 along with its position. If no row has Nr 12 it falls back to row 0. When a row is found it fills G.AktuellNorm through LasNormRad and takes the name from column 1. It then stores the position in m_startrad, which is -1 for an empty table. The norm helpers already hold LasNormradNr, which reads one row by Nr from a Tabellfil, so the start-row logic belongs next to it.

I am moving the loop into a free function in the norm helpers. It takes the table, the norm array and the name by reference, and returns the grid position. A single-row lookup like LasNormradNr would not do, because the caller needs the row's place in the Nr order and the first-row fallback. The new function returns -1 early if the table is not open. It leaves norm and namn untouched when there are no rows, so FormCreate still calls NormTextStart with an empty name. The QSqlQuery include then moves out of the form. Its tabellfil and QSqlQuery includes, which sit halfway down the helper file, move to its top. Tests should cover four cases: a table that contains Nr 12 (returns that row's position), a table without it (returns 0 with the first row's values), an empty table and a closed table (both return -1 with the inputs unchanged).